When I run `chart --save`, the horoscope file goes into the horoscopes directory. But `open` and the `--outside` wheel option only find a file if I give its full path or run from that directory. A bare file name such as "Sample_Birth.xml" should also be looked for in the horoscopes directory, so saved charts can be reopened by name.

At present `compute_file_chart` hands the user's path straight to `load_horoscope_file`. Both `run_open` and `write_chart_wheel` pass `a.wheel.outside` unchanged to `read_outside_horoscope`. So the path is resolved only against the current directory, while `chart --save` writes into `settings->horoscopes_dir`. I'll add one resolver that all three call sites share. It is declared in the header next to `now_ut`. It receives the path and the horoscopes directory and returns the string to open.

The rules are conservative. The path stays as given if the directory setting is empty, if the path has a parent component, or if the path already exists in the current directory. That way explicit paths and local files keep working exactly as before. Otherwise it tries horoscopes_dir/path. If that does not exist either, it returns the original name, so the existing loader's error message still refers to what the user typed. The `fs::exists` calls use an error_code, so a filesystem error counts as "not there" rather than throwing. The `open` test should save a chart and then reopen it by bare name from outside the horoscopes directory. It should check that the printed output matches.